The CSV written by "lfprog register export" always uses commas and has no byte-order mark. German spreadsheet programs expect semicolons and may misread UTF-8 without a BOM, so the export opens badly there. Users want to choose the separator and optionally get a BOM.

Today the help text for register export lists only the filters of "register list" and the register option. The command's entry in Commands() accepts exactly number, uid, from, to and register, so any other flag is probably rejected by the option parser. The CSV writer presumably hard-codes the comma and writes no BOM. I add two options. The first is "--separator C", restricted to , (the default, so current output stays the same) or ;. A free choice of character would invite tabs and quote marks that break the quoting rules. The second is "--bom", which writes UTF-8's byte-order mark first. Both go into the help text and the allowed-option list.

RunRegisterExport and the CSV writer still need a look. The separator has to reach every field. Quoting must then trigger on the chosen separator, not on a hard-coded comma. Any other value needs a clear error. The BOM must come before the header, on stdout as well as in a file. Tests should pin down semicolon output with quoting of fields that contain ;, the exact three BOM bytes at the start, unchanged default output, and rejection of a bad separator.